The file dialogs for opening and saving documents do not remember where the clerk was working. Each dialog opens in some default place. A document saved to a folder is not offered there the next time the clerk opens a file. The dialog's sidebar also gives no quick way to reach the documents folder, the program's own data folder inside it, or the folders of recently used files.

Open and Save As should share one remembered folder for documents. The sidebar should offer those places. This saves the clerk from browsing back to the same folder every time.

Today FileCommands::install sets the file-new hook and the prompt hook, and PromptFileName builds a FileDialog and sets its filters and the initial filter. It then proposes the file name, cut at any NUL, and runs. Nothing tells the dialog which folder to start in or which places to list. FileDialog is gaining per-kind memory: startIn(kind, fallback) opens the folder last chosen for that kind in this session, a proposed path still wins with its own folder, and a vanished folder falls back. So in PromptFileName I only need to call startIn with one shared kind, DocumentFolderKind, before proposeFileName. Then Open and Save As land in the same place. The PDF printing path uses its own "PDF" kind, so it stays separate.

The sidebar places belong in install, where the hooks are already wired. The first place is the documents folder from ShellFolders::documentsFolder(). It returns an optional, so I set places only when it has a value. The second is that folder joined with CKWBWinAppEx::ProfileName(). I would rather not maintain a list of recent folders by hand. Instead I give FileDialog a source callback that maps m_docManager.recentFiles() entries to their absolute parent folders through QFileInfo. The dialog can dedupe these and put them after the folders chosen in this session.

The callback captures this. A dialog opened after FileCommands is destroyed would call into freed memory, so the new destructor clears the source by passing an empty function. The recent file list can name files that no longer exist, and their folders may be gone too. The dialog probably should skip missing folders, which still needs a look. Tests in FileDialogTest should cover the per-kind start folder, the override by a proposed path, the fallback when the remembered folder has been removed, and kinds kept apart from each other.